The JSONL and Timesketch reports each write their own copy of the "path_hash_match" and "device_path" fields. The two copies are identical. I want one place to define how these fields are emitted, so the two JSON forms cannot drift apart on nulls or values.

Right now path_hash_matches turns a path_hash_check into an optional<bool>. It is true for matches, false for differs, and empty for no_path or no_rule. jsonl_report::render and timesketch_report::render each unwrap that optional into a boolean or a null. Each then writes device_path as null when it is empty and as text otherwise. The optional helper only covers half the shared logic, and the device_path handling is duplicated word for word. So it makes sense to move both members into one function, add_path_hash_members, that writes them onto a json_object.

The header then needs json_text.h and no longer needs <optional>. Both renderers become a single call, passing object in one and event in the other. The field names, the null cases, and the order, with path_hash_match before device_path, all stay the same. I should check that nothing else calls path_hash_matches.

A test should pin down four cases for both outputs: matches gives true, differs gives false, no_path and no_rule give null, and an empty device_path gives null.